Displays hear only about the queue head: an entry appended, the head's status changed, the head removed. Now a message waiting for a retry stays in place while later messages are worked off, so a display must also learn of status changes and removals anywhere in the queue.

The base Display class answers each queue notification but QueueCleared by repainting the whole list through ShowQueue. Entries now carry a due time, and an entry waiting for a retry stays where it is while later ones are taken. So an entry other than the head can change status or leave the queue, and the head-only calls cannot describe that. I am adding QueueEntryStatusChanged and QueueEntryRemoved, each with an index. Their defaults send index 0 to the existing head calls. Any subclass that overrides only the head calls then still sees head changes the way it does today. Any other index falls back to ShowQueue, which is correct for whole-list displays.

ModelDisplay overrides both new calls and forwards the index to its model as EntryStatusChanged and EntryRemoved. That needs those methods on the model, which I must write. The queue engine must also call the new methods in place of the head calls. A test should check that index 0 reaches the head overrides and that any other index reaches ShowQueue. For removal, the index is where the entry was before it was taken out.